When the core asks a question during a command-line run, the answer depends only on which buttons the box would show. A confirmation that the user already gave by typing the command is refused. A choice with a sensible default gets a flat No. Input values supplied by options are matched on the prompt's display text, so any rewording of a message breaks them. Command-line answers should follow what each question means, and supplied values should attach to a stable identity.

Today CliPrompter::ask prints every question to stderr. It returns Ok for Buttons::Ok and otherwise Yes or No depending on --yes, and it ignores the default answer. input looks up inputValues by the prompt string. The root problem is that the Prompter interface passes loose text, buttons, title and default, which carries nothing about what the question is. I am changing ask and input to take a single Question that carries an id, a kind, the text, buttons, title, a default answer and default text. A Warning is printed and answered by --yes. A Choice returns its default. A Confirmation or Input is treated as confirmed, because running the command is the confirmation. inputValues becomes keyed by the question id.

I am also replacing breakRequested with letEventsRun(bool&), so that a Cancel is handed over once and clearing the flag sticks. On the command line no events run, so it does nothing there. Every implementer has to follow the new interface: WidgetPrompter, SilentPrompter and the scripted test prompters. Every call site, such as frmValgBox, needs a Question constant. Tests should pin down the following: a warning is answered No without --yes and Yes with it, a choice gets its default, a confirmation gets Yes, and an input value is found by id.